The tests for the day-calculation collection split one scenario across two cases. One runs the summary kinds. The other rebuilds the same fixture just to check the per-concept call. Because of this split, nobody checks that a per-concept call still sets the day offsets and empties the list after earlier summary calls on the same object. Fold them into one scenario so that running the calls in sequence is covered, with no duplicated setup.

The first test already points `items_.Presup` at `presup_` and runs `CalculaDias` for several summary kinds, ending with `TotalImportes`, which leaves `Count()` at 0 and `s` empty. The second test sets the same link again and declares a fresh `s`. It then sets the plan dates to 1–28 February 2013, runs `MaterialesImportes` to get three items, and runs `ParaConcepto` expecting `IdxInicio` 31, `IdxFinal` 58 and an empty list. Only the date change and the two calls are new; the rest repeats setup. Worse, the second test starts from a clean fixture. So it never shows that the per-concept branch behaves the same when the object has already been through other kinds.

I am moving the per-concept steps into the end of the first test and renaming it to cover both behaviours. I'll keep the same `items_` and `s`. Because `presup_` is a pointer, changing its dates after the link is set still reaches what `items_` sees. I'll drop the intermediate empty-message check after `TotalImportes` and the one right after `ParaConcepto`. A single check that `s` is empty at the very end covers the whole sequence, since any message along the way would still be there. The assertion that three items come back before the per-concept call stays, because it guarantees the later zero count comes from the per-concept call itself. The presup load tests elsewhere are being merged the same way.